The browse menu's default labels no longer match what the browse screen offers. The test fixture that seeds the message table still has the old BROWSE_MENU entry. It should list the current entries in the order users now see them, so tests check real behaviour.

The fixture fills a message table row by row, appending a key and a quoted value for entries like PRM_DENIED, GETLIST_MENU and BROWSE_MENU. The current BROWSE_MENU value is Find, Back, Filter, Print, Append, Delete, Record, Export. The browse menu now has Print before Filter and a Save entry after Filter instead of Export at the end, so the seeded row no longer describes the menu. Any test that picks a menu item by its position or its label would probably drift away from what the code does. I'll replace the value with Find, Back, Print, Filter, Save, Append, Delete, Record. That keeps eight items, so menu-count checks still hold.

I'm changing only the seeded data rather than making browse tests look up labels by name. Other tests use this same row, and the fixture should mirror the real defaults. I still need to check the default messages in the source and any tests that index the menu, such as the slot that used to hold Export. A test should confirm that each position maps to the intended action, especially Save and the reordered Print and Filter.